A read-only settings file should be left untouched when settings are saved, and the save should be refused. When the process runs as root, the file is overwritten anyway. A path that exists but is not a regular file is also not refused. Saving should respect the file's own mode bits and reject non-files with a clear error.

Today saveDocument asks QFileInfo whether the path exists and isWritable, and refuses only when it exists and is not writable. Then QSaveFile writes a temporary file and renames it over the target. The rename needs write access only to the directory, not to the file, so the file's permissions are never really enforced. Under root, isWritable reports true for a file with no write bits at all, so the "read-only" guard never fires. I would rather stat the path directly, using the existing pathToNative helper. If the stat succeeds, I refuse the save in three cases: the path is not a regular file, none of the user, group or other write bits are set, or access(W_OK) fails. The access check still covers ordinary users.

The error message should tell the cases apart. A regular file keeps "ファイルが読み取り専用です", and anything else gets "ファイルではありません". A path that does not exist still falls through to a normal save. The QFileInfo include becomes unused. I need to check that the sys/stat and unistd headers are available here. Tests should pin down three things: a mode-0444 file is refused and keeps its contents, a directory at the path yields the not-a-file error, and a missing file is created.